Several picture-generating programs each carry their own copy of the same output-folder global, PNG save routine and font helper. The copies have already drifted: one font helper takes whole pixels, another fractional. The programs should share one definition, so fixes reach every program.

Today this file defines g_out, save and face inside its anonymous namespace. save joins g_out and the name, creates the parent directory, writes a PNG, reports failure on stderr and prints the path and size. face builds an antialiased QFont. A sibling program has the same code, except its face takes an int pixel size, while this one takes a qreal and rounds it with qRound. I plan to move these helpers into a shared header that both files include. The shared face should keep the qreal signature with rounding, because int callers still convert cleanly and fractional callers here keep working. Choosing the int version would silently truncate sizes in this file.

Each program probably builds as its own executable, so defining g_out in the header should be fine. Still, I need to check whether any build links two of these sources together. The remaining code in both files calls save, face and g_out unchanged, so only the includes need attention. The main check is that each program writes the same files at the same sizes and prints the same lines as before.